In the Win32 window, the entry box and the candidate list overlap, and they paint over each other in an unpredictable way. Controls should stack as designed: each later control is drawn above the earlier ones, with labels at the bottom, and overlapping siblings should not scribble over one another.

Today buildControl creates every child with CreateWindowExW using the style it picked for each kind of control, and nothing sets WS_CLIPSIBLINGS. When two siblings overlap, as the entry box and the candidates do, each one repaints the shared area without regard for the other, so which one shows depends on paint order. The design puts a later control over an earlier one. So I add WS_CLIPSIBLINGS to every control, and after each control is created I move it to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That way the z-order follows creation order whatever position a new child would otherwise get. I use SetWindowPos rather than a WS_EX_ style, because the ordering itself is what needs fixing, and I keep focus where it is. Labels come first in the design, so they end up lowest.

The SetWindowPos call probably makes the child send messages to main_ while window_ is still being built, so handle() needs a guard that returns nullopt when window_ is null. Similarly, the destructor should destroy the main window explicitly while window_ still exists, so its last messages still arrive. A test should check that a later overlapping control is above an earlier one in z-order.